The transmit pump asks the driver for queued application writes far more often than it needs to. After any pass that moves bytes it loops straight back and fetches again. Most of those requests find nothing, so every write costs an extra round trip to the driver. The pump should fetch only when the driver has indicated that writes are waiting, and it must not lose any write or leave one queued.

Today TxPumpThread calls core_->TxPass() and continues immediately when the pass returns Busy. TxPassLocked then fetches whenever ring_.ShouldFetch() allows it. The driver already signals the spare event at every queued write, and I plan to have it also signal after a fetch that leaves writes queued. So the immediate re-fetch is redundant. I'll drop the Busy shortcut so a pass that moved bytes falls through to the wait. If the driver still holds writes, the spare event is already set and the wait returns at once. The pump sets fetchDue_ when the wait ends, whether on the event or on the safety time-out. fetchDue_ starts true so the first pass fetches.

The engine consults a new host query, WritesSignalled, only when a fetch could actually happen. That way a signal seen while the ring is full is kept rather than consumed. The query also polls the spare event with a zero wait, which catches signals that arrived during a stall. A mustFetch flag lets callers that need certainty bypass the gate.

The host interface and the fake host both need updating. Tests should pin down three things: with writesSignalled false, no fetch happens; signalQueries is not touched when ShouldFetch is false; and mustFetch fetches regardless.